The code that writes two made-up runs into a Data folder, the qualifier and a slightly slower final, each with its run file and index entry, lives only inside one tool's main. The graph window tests now need the same pair, listed by the run chooser in the same order, so they can check how cursor steps repaint with a run and its overlay loaded. Copying the setup into a second place would let the two copies drift apart. The pair of stored runs should be available wherever the run fixture is used, and the tool should keep producing the same files it produces now.

Today the tool's main does the whole job inline when no folder is given. It calls ShowEveryChannel, sets the data type, analog types and decimals, builds an overlay run and a shown run, and names analog channels 1 and 2 "Boost" and "Throttle". It then has a local StoreRun write the shown run as 26030714.05d with its index record, builds the shown run again with every sample's Speed scaled by 0.96, and stores that as 26030714.20d. StoreRun copies RunData from index 1 for SampleCount samples, writes RunFileBytes with a header made from DataType, and appends a record to the run index read from disk. Nothing outside that tool can get at any of this.

I'll move the helper into the run fixture as StoreShownRun, inside the anonymous namespace because only the fixture needs it. Alongside it goes a public StoreTwoRuns(dataType) that does the whole sequence above, declared in the fixture header with a comment saying row 0 is the qualifier and row 1 the final. The header needs QString for that. The fixture source needs runfile.h, runindex.h and QFile, and the tool no longer needs runindex.h or QFile. GraphScaleMode stays in the tool because it is a tool option, not part of the runs. The tool still creates the Data folder itself before it calls the fixture. StoreTwoRuns takes that folder as given and does not create it, so the tests have to make sure it exists too.

Each store appends to whatever index is already on disk, so a caller that starts with a populated index gets the two runs after the existing rows. The order matters as well: the second run must be written after the first, because it reuses the same globals. A test should confirm the tool's output is unchanged and that a chooser lists the qualifier first and the final second.